A damaged or hostile document can give a control's minimum and maximum any values, including huge ones or NaN. Today the sliders, knobs and menus turn these bounds into value counts and first values by plain casts to int, which is undefined or wraps. Such documents should load with sane, clamped counts instead.

Right now createSysExKnobControl and createSysExSliderControl cast minimum and maximum straight to int and compute maximum - first + 1. The menu factories (createDropDownMenu2, createNoValDropDown, createSelectionMenu, createMultiSelectionSysExControl) cast maximum - minimum to int. When the double is out of int range or is NaN, the cast is undefined behaviour. Even when the casts fit, the subtraction and the +1 can overflow int. A document can carry such numbers, so this is a real input path. I want two shared helpers on UIConfigManager, a value range and a whole span. The value range first clamps each double to a wide int64_t limit and maps NaN to 0, then does the arithmetic in int64_t, and only then clamps to int; the whole span subtracts maximum - minimum in double before that clamping. Clamping each cast on its own would still leave the subtraction open to overflow, so the wide intermediate matters.

The slider's msgZeroVal offset goes into the range as well, so that first + offset can no longer overflow. In the multi-selection menu, count + 1 has to be guarded at INT_MAX, and its first value should come from the same clamping path. Tests should cover NaN bounds, ±1e300, and bounds near INT_MIN and INT_MAX. They should also check that ordinary bounds give the same first and count as before. Whether prepareSysEx copes with huge or negative counts still needs a look.